The measurement form shows voltages, powers, apparent power and other readings, but there is no way to get those numbers out other than retyping them. Users want to right-click the form, or press Ctrl+C, and put every value read so far on the clipboard with its caption and unit. It should paste cleanly both into a plain text editor and as a table into a spreadsheet or document. Values that have not been read yet, such as a temperature not yet reported, should not be copied.

Today the form base class fills labels with replies, such as "V1" showing 25.300 kV or "Ssum" showing 104.966 MVA, and the test checks those texts and that they fit their labels. Nothing turns that data into anything the user can copy. I plan to add a named QAction, "actionCopyValues", to the form itself with the standard QKeySequence::Copy shortcut. I will set the form's context menu policy to Qt::ActionsContextMenu, so the right-click menu and the keyboard both go through one action. I prefer this over a custom contextMenuEvent or a separate shortcut object, because it takes the least code and the test can find the action by name. On trigger, the action builds a QMimeData holding two forms of the same data. The text is tab-separated, with a "Quantity\tValue\tUnit" header and then one row per value. The HTML is a table whose cells are caption, value and unit.

The tricky part is which values count as read. I probably need the form to record, per quantity, the formatted number and unit when a reply arrives, rather than scraping label text. Label text mixes value and unit, and it holds placeholders before any reply. A quantity such as temperature, which has no reply yet, must be left out. The test should check the shortcut, that the form's action list holds the action, and the context menu policy. It should trigger the action and check the header, a few known rows in the text, one HTML row, and that "Temp" is absent before ShowTemperature is called.